Joining an open batch is written out twice in the connection code. Once it is in BeginWork and once in BeginNewRows, each repeating the same steps: refuse with the loss status when the batch is gone, and otherwise open the batch's transaction if none is open yet. The two copies can drift apart, and only one explains why a lost batch refuses new work. There should be one place that defines what joining a batch means, and both entry points should behave exactly as they do today. A few long lines in the same file also don't match the formatter's current wrapping.

Right now BeginWork and BeginNewRows both start by checking batching_. Without batching they just call Begin. With batching they return batchLost_ if it is not kNsfOk. If batchOpen_ is false they call Begin, return any failure, and set batchOpen_ to true. After that the two part ways. BeginWork goes on to Step("SAVEPOINT work") so that a single unit of work can be rolled back inside the batch. BeginNewRows returns kNsfOk. The shared middle part is identical, but the comment saying nothing joins a lost batch until CommitBatch has reported it exists only in BeginWork.

The real issue is duplication of a rule that matters. If someone changes how a lost batch is reported, or what happens when opening the transaction fails, they have to remember both copies. A mismatch would let new rows join a batch that work items refuse, or the other way round. That is exactly the kind of bug LoseBatch and batchLost_ exist to prevent.

I plan to pull the shared part into a private member, JoinBatch. It returns batchLost_ when the batch is gone, opens the transaction and sets batchOpen_ when none is open, and otherwise returns kNsfOk. The header gets a declaration next to Step and LoseBatch, with a one-line comment on what it returns. BeginNewRows then becomes a simple choice: JoinBatch when batching, Begin when not. BeginWork keeps its own non-batching early return, then calls JoinBatch and returns any non-ok status, and only then issues the savepoint. I considered moving the batching_ test into the helper so that it could also call Begin. I'm not doing that, because the helper would then mean two different things, and BeginWork must not add a savepoint on the non-batching path. Keeping JoinBatch specific to batches keeps its name accurate.

The edge cases should behave as before. When the batch is lost, neither entry point opens a transaction or a savepoint, and both return the stored loss status. When Begin fails while opening the batch, batchOpen_ stays false and the failure is returned unchanged, so the next call tries to open the batch again. When the batch is already open, JoinBatch does nothing, and BeginWork only adds its savepoint. The helper's check order is the same as the existing code, loss first and then open state, so a lost batch whose flag is still set is not touched. Whatever CommitNewRows, CommitWork and RollbackWork do is unaffected, though I should still check that none of them relied on the inline copies in some other way.

While working in this file I'll also rewrap a few statements to match the formatter's current output: the kSteps table in WaitForLock, the step computation, the journal_mode error return in LeaveWriteAheadLog, and the snprintf call in NowText. These are layout changes only. The values, the comparisons and the format string stay the same.

Tests should pin down behaviour that is the same for both entry points. After a loss, BeginNewRows and BeginWork each return the loss status and write nothing. In a fresh batch, whichever is called first opens exactly one transaction, and later calls reuse it. A failed open leaves the batch unopened and can be retried. Without batching, both fall back to a plain Begin. A rollback of work still removes only that unit and keeps the new rows that joined the batch.